Auto-sizing columns or rows on a large grid is slower than it should be. Measuring each cell's text makes a full copy of that cell's string, even in the common case where nothing formats the text and the stored string is exactly what is displayed. Sizing a column walks every row, so this adds up to one string copy per cell. Measuring should read the stored text directly whenever it is what is shown. It must give exactly the same sizes as today and must never change the grid's stored cell text.

Right now GetCellTextSize declares a local AnsiString and fills it through FormatNumericCell. With SkipEmpty it does this first, so empty cells return early. Otherwise it does it after the font is resolved. Every later step works on that local copy: the formula evaluation, the Rich text replacement, the decoding of kind 5 cells, the URL prefix strip, and the trailing newline pop for the current cell. The copy is needed only when one of those steps runs or when something formats the text. For a plain cell it is pure overhead, paid once per cell while a column is sized.

The sorting code already solves the same problem. SortCellStored hands back a pointer to the stored text and returns nullptr when Cells would work the text out instead: a display text handler is set, group counts are shown on a group column, or the cell is covered by a merged region rather than being its base cell. I want that decision in its own function, CellsStored, so both places share one rule. SortCellStored then calls it when SortOnVirtualCells is on and reads CellText directly otherwise. It still rejects text that starts with the pipe-backslash marker. Sorting behaves as before. I will update the header comments so each function says what its nullptr means.

In GetCellTextSize I keep a pointer to the shown text plus an owned string. Reading the text takes the stored string when OnGetFloatFormat is unset and CellsStored returns a pointer. Otherwise FormatNumericCell fills the owned string. My assumption is that without OnGetFloatFormat, FormatNumericCell produces exactly the stored Cells text whenever CellsStored agrees. That needs one more look at FormatNumericCell before I rely on it. Any step that changes the text goes through a small helper that moves the new value into the owned string and points at it. The URL strip and the newline pop first copy the current text into the owned string and then edit the copy. That way the grid's own string is never touched. I prefer this to a copy made unconditionally at the top, because the common path should read and never write.

One subtle case is when the pointer already refers to the owned string and I copy it into itself. The helper takes its argument by value, so the copy is complete before the assignment happens. The same holds when CalcFormula reads through the pointer. Another case is lifetime: the stored pointer must stay valid while measuring. CellToRich and CalcFormula are the calls that could plausibly touch grid storage, so I should confirm they do not. Once the text is settled I bind a const reference named text, which keeps the unwrapped line-measuring code unchanged. In the wrap branch I keep reading through the pointer after the possible pop, because the reference would still refer to the unmodified stored string.

Other paths stay as they were: the rotated-graphic branch, the HTML cache lookup and insertion, and the empty check under SkipEmpty all just read through the pointer.

Tests should show that measured sizes are unchanged for plain, HTML, Rich, formula, Unicode and URL cells, and for the current cell whose text ends in a newline. They should check that after measuring, the stored text of URL and newline cells still holds its prefix and newline. They should cover OnGetFloatFormat, a display handler, shown group counts and covered merged cells, which all take the formatted path. They should confirm that empty cells under SkipEmpty still return a zero size, and that sort order is unchanged with SortOnVirtualCells both on and off.